The serial round-trip benchmark keeps its own copy of the send-and-wait-for-reply logic. It builds a stream framer, decodes each reply, counts the real-time replies that are shown, and polls the event loop until a reply arrives or the wait times out. The multi-line benchmark carries an almost identical copy, so any fix to how latency is measured has to be made twice. This benchmark should use the same shared round-trip helper as the other bench. Its output and its pass/miss verdict against the 1.2× wire-time target must not change.

Right now main() does all the work inline. It sets up a StreamFramer and two captured variables, `decoded` and `decodedAtNs`. The port's onReceive lambda pushes incoming bytes through the framer and runs ProcessReply on each frame. When the outcome is an AcRealTime reply with verdict Shown, it bumps the counter and stamps the time. The measuring loop records the send time and writes the request, then spins processEvents with a 50 ms wait until the counter moves or ReplyTimeoutMs passes. After that it either counts the exchange as lost or keeps the latency, but only once it is past the WarmUp exchanges. The reporting printf block sits at the end of main. Together this makes main long, and the other bench repeats the whole exchange logic almost line for line.

The other bench is moving to a bench::RealTimeRoundTrip object. It takes the port, the receive context and the clock, and its Ask(request, timeoutMs) returns an optional latency in milliseconds. I'll build one of these from the QtSerialPort, context and clock, and do it before port.Open(), because the other bench also constructs its round trip before opening the port. The StreamFramer include and the inline onReceive lambda go away, and <optional> comes in for Ask's return type. I'm not changing bench_support.hpp here, so I still need to check that its Ask stamps the decode time the same way the old lambda did. It should count only a Shown AcRealTime reply, and it should return nothing when it times out.

I considered leaving the loop in main and only swapping the body for Ask. Instead I'm splitting it into Measure and Report in the anonymous namespace, so main reads as setup, measure, report. Measure returns a small Latencies struct that holds the post-warm-up milliseconds and the lost count. A struct is easier to return than a pair of out-parameters. Report takes the latencies and the request size, because the wire time depends on request.size() plus RealTimeFrameSize. Moving `using namespace climate` to namespace scope lets these helpers name Bytes, RealTimeFrameSize and bench:: without qualifying them.

The edge cases stay the same. A lost exchange still counts toward `lost` whether or not it falls inside the warm-up, which matches the old code, where `continue` skipped the warm-up check. If nothing was measured, main still prints "bench_roundtrip: no reply came back" and returns 1 before Report runs. That check matters because Report dereferences min_element and max_element, and those would be undefined on an empty vector. The printed lines, the wire-time formula (ten bits per byte at Baud) and the 1.2× target check are the same text as before. Only the variable names change.

Nothing outside this file needs changing for it, provided the shared helper already matches what the other bench expects. The constants Baud, Exchanges, WarmUp and ReplyTimeoutMs keep their values. Exchanges is still in the loop bound inside Measure.

Testing a benchmark is mostly a matter of running it. It should build, print the same set of lines, and report Exchanges latencies on a healthy simulator link with zero lost. It should still exit with status 1 when no simulator answers. If RealTimeRoundTrip has any direct coverage, it should check that Ask returns empty after the timeout and returns a positive latency when a real-time reply is decoded. That is probably better tested next to the helper than through this program.